A note with many pages is slow to open and heavy on window handles, because every page gets its own edit control at start-up even though only one page is on screen at a time. A note should create edit controls only for the pages actually shown. Opening must not rewrite a file that already holds the book. Text on pages never shown must stay readable. Typing must still reach the file through the autosave, and a note nobody types in must write nothing. Font settings must still apply to every page, including pages never displayed.

Today the note's tests assume every page owns a window from the moment it exists. The font tests fetch a page's font with FontOf(EditorWindow(book().Editor(page))), which only works if each page already has an edit control. Once pages become windowless until first shown, EditorWindow returns nothing for those pages and these tests stop meaning anything. So the tests need to follow the new behaviour before the behaviour itself lands.

The cause of the cost is simple: start-up builds an edit control for every stored page. With a thousand pages that is a thousand child windows of the sheet, almost all of them hidden. The intended shape is that a page keeps its own text and font values, and makes its window only when it is shown. Simply hiding the controls, as now, keeps the handle count. Reading every control at save time would also keep the controls. So the page has to be the owner of its text. The edit control then notifies its page when the user types, and the page tells the book. From what the other parts suggest, the control finds its page through a window property.

For fonts I want to check what the user really sees, not just the values a page stored. So I am adding a FontOf overload that takes a PageEditor. If the page has a window, it reads that window's font. Otherwise it shows the page for a moment, reads the font, and hides it again. The settings fixture gets the same helper, and the existing font tests switch to it. The settings side also gains a test that inspects the recorded values of never-shown pages directly, so both layers are covered.

The first new test pins down the count. I build a thousand-page file with a ManyPages helper and count the children of the sheet whose class is Edit. Right after start there should be at most three: the template, the last page and a little slack. The file bytes must be unchanged, since start-up must not save a book the file already holds. After three presses of previous, the counter should read 997/1000, with at most six controls and exactly one visible editor. Pages 1, 2, 500, 999 and 1000 must still return their text through PageText, even though most of them never had a window. That text has to be compared as UTF-16, hence the codepage include for ToU16.

The second test covers the save path, now that text no longer lives in the controls. With a twenty-page note and an autosave period of 100, I turn to page 19 and put the caret at the start. I type "typed " as WM_CHAR messages and pump for 400 ms. The stored content must then contain "||typed page 19 of the note||". I then take the store's stamp, pump another 400 ms, and expect the stamp unchanged, which shows an idle note does not rewrite the file on each tick.

The edge cases worth care are these. A font chosen while most pages are windowless must be applied when those pages are first shown. Showing a page briefly in FontOf must not leave it visible. New pages made after a font change must take that font. The existing stored-font and first-run tests, now using the page-based FontOf, keep checking the last one.